Several test fixtures each build their own MQTT reply bus by hand: they fill in options from the broker endpoint, register a subscription to a reply topic, and then poll the topic state until it comes up. They also copy the same fake-SSO option setup. Every copy has to be kept in step, and a new fixture has to repeat all of it. The wanted outcome is one shared way to get a subscribed reply bus and fake-SSO options from an endpoint, with each fixture failing clearly if the subscription never comes up.

In SignOnTest::SetUp the fixture builds adapter::lib::mqtt::Options from the endpoint's port and web_password, makes a Bus, and registers a "sign-on-test" handler on "/record/res/#" with cfg.Broker set to the host. It then fills the fake SSO's host, port and sso_password by hand, starts the SSO, and spins up to 1000 times at 10ms until the topic reaches kStateUp. The bus part sits, nearly word for word, in the protocol OnTheBusTest, and the whole block in another sign-on fixture. The bus tests also keep a private OptionsFor helper. I will move the bus part into a shared test-support helper, ReplyBus(endpoint, filter, name). It returns a Bus that is already subscribed, or null if the wait runs out. I will add tests::fakes::sso::OptionsFor(endpoint) next to FakeSSO, and it uses the sso account.

Having ReplyBus return null keeps the fixture simple. ASSERT_TRUE(bus_) replaces the old ASSERT_EQ on state, so the fixture no longer needs to hold the topic list or include <thread>. The name parameter matters here because this fixture registers "sign-on-test". The other fixtures probably want a unique default. The wait now runs before the SSO starts and not after. That should be fine, since the subscription only has to be up before replies arrive. The helper has to keep the same wait limit, or tests may become flaky. The existing sign-on and bus tests should go on passing, and that is the check. If the subscription fails, they should fail in SetUp.